When a worker trips the lock-order check, the harness reports it twice: once as a crash, because the worker died of SIGABRT, and again as a lock-order fault when the logs are scanned at the end of the run. The duplicate inflates the crash count and buries the real cause. Each such abort should be reported once, as a lock-order fault naming the worker, its pid, the offending log line and the log file. A crash should then mean a signal death that is not a lock-order abort. Other SIGABRT deaths and signals must still count as crashes.

In `Reap`, any worker that dies of a signal other than our own SIGKILL is recorded as `kCrash`. After the checker finishes, `ScanLogs` walks every worker and every generation, rebuilding each log path from `options.dir`, the worker index and the generation number. It records a `kLockOrder` fault for every line containing "lock order violated". A lock-order violation aborts the process, so the same event is counted once as a crash and again as a lock-order fault, and the two reports are far apart in the output.

I'll classify the death when the worker is reaped, since that is the point where I know both the signal and which log belongs to it. If the worker died of SIGABRT and its log (`worker.log`) holds a lock-order line, I note `kLockOrder` with the worker number, pid, that line and the log path. Otherwise the existing crash, bad-exit and later branches apply unchanged. `ScanLogs` becomes a static helper that returns the first matching line of one log, or an empty string. The end-of-run scan and its path rebuilding go away. I'd rather not keep the scan and subtract its hits from the crash count afterwards. That would still rely on the rebuilt file names matching what was actually written, and it would still report the fault away from its pid. I need to confirm that `worker.log` is the current generation's log path at reap time.

The helper reads the log right after the process has exited, so the abort message should already be written. Now only the first matching line is reported per worker log, where before every matching line was. A lock-order line in a worker that did not abort no longer counts as a lock-order fault. The `kCrash` comment should say that lock-order aborts are excluded. A test should check that a worker aborting with the message yields exactly one `kLockOrder` and no `kCrash`. It should also check that a bare SIGABRT still yields `kCrash`, and that a SIGKILL we sent yields neither.